The airport scan keeps reusable scratch objects per worker thread, such as decoded airports, decoding state, file buffers and compiled patterns, as function-local `thread_local` objects whose destructors run when the thread exits. Their teardown should be managed in one place, and the reuse that keeps scans fast should stay.

In `lf_decodeAirportRecord`, the `ScannedAirport` and the `BglDecodingState` are each a function-local `thread_local`. They are cleared for every record so that their stand vector and name table can be reused. The same pattern appears in the whole-file reader, the regex cache and the stand sort. The language ties the lifetime of each of these objects to thread exit, in an order we don't control. I want a single `platform::perThread<T>()` accessor that hands out the thread's instance, so that lifetime policy lives in one header instead of being scattered across the scan.

The accessor is keyed by type, so two callers that ask for the same type share one object. For a plain `std::vector` I wrap it in a local struct. Here the two types are distinct, but I still need to check that nothing else asks for `perThread<ScannedAirport>` or `perThread<BglDecodingState>`. The body stays unchanged: `keepStands` and the stand move still run. A test should decode two records on one thread and confirm that no data carries over between them. It should also decode on several threads at once and confirm that they never share an instance.